When a document holds a model whose text does not read, for example a damaged model in an opened file, placing it gives a 0 x 0 object. Nobody can see, pick or delete that object, and it keeps the model in use. The model should instead be placed at a real size and drawn as the model-not-found placeholder.

Today modelToolSettings fills model_extent only when model3d(key) returns a model. For a key that is listed as MEDIA_MODEL but whose text fails to parse, the extent stays at the zeroed defaults from ToolSettings(). Placing then makes an object that is never drawn, cannot be picked, and still references the media. Objects with a broken model are probably drawn as the not-found placeholder already. So the simplest consistent fix is to take the extent from get_not_found_model() when the key is listed as a model but yields none. The placed object then matches what is drawn. I check the listing with get_media_type on the core document, so an unknown key still yields nothing.

I keep the largest-axis scaling path unchanged and only feed it the placeholder. The test adds damaged text as MEDIA_MODEL and confirms model3d returns null. It then uses the media and checks that all three extents are positive. After a click it checks that the placed KIND_MODEL3_FREE object has a positive width and height and carries the key.